In the teacher's window, a class can sit with no year set. The settings dialog even offers "Toutes les années" as its default, and nothing prompts the teacher to fix it. That matters because "Mon entraînement" and the positioning follow the year's programme. Nor can the teacher give one pupil a year that differs from the class's.

The teacher should be asked once for a missing class year, with a reason given. The class's year should show in the window title. The teacher should also be able to set, or clear, a pupil's own year from the pupils menu.

Right now `montrerResume` updates the status bar and the terminal-state label from `resume_`. It never looks at `resume_.annees`, and the window title is whatever it was set to before. A class read with an empty year list therefore passes without comment. My fix is to react in `montrerResume`, since it runs each time the class summary is read. The title becomes "Klepsos — Espace enseignant — <years> — <class>", with several years joined by " et ". When a class folder is set but has no year, I open the settings dialog through a new `reglerClasseAvec(message)`, which explains why the dialog appeared. Two things keep this from nagging. A member flag `anneeDemandee_` makes the prompt appear only once, not on every refresh of the summary. `QTimer::singleShot(0, …)` defers the dialog so it does not open modally in the middle of the summary update.

The settings dialog also has to refuse OK until a year is chosen. Otherwise the prompt could be dismissed into the same empty state.

For pupils, the Élèves menu gets an entry "Année de l'élève…" wired to `choisirAnneeEleve`. The entry lets the teacher pick a year or "Celle de la classe", and writes or removes the pupil's year file. The child side then needs to prefer that year.

Tests should check that the prompt fires exactly once for a class with no year and never when no class is set. They should also check the title text with one year and with two.